Right-clicking a chat view, a room's member list, a search result row or a transfer row today offers no user commands, and the chat and room menus never appear at all. Each of these should offer the user's menu for the person concerned, so users can act on someone from wherever they see them. A click on a member's note icon should also open that note.

The context-menu handlers today build an empty QMenu. ChatForm::OnContextMenuRequested and RoomForm::OnUserListContextMenuRequested only exec when the menu is non-empty, so they never show anything. SearchResultsForm adds only its own options. RoomForm::OnUserItemClicked looks up the user's note and then returns without doing anything. The user page owns the user menu, so rather than duplicate its commands in each form I route through the hooks in UserPageHooks. AddUserMenu appends the entries and hands back an owner object, which has to live until exec returns. ShowUserNote opens the note. For a search row, the user is the result's user, or the user node's text for a folder row. If that name is empty, no menu is added.

The chat test is the one I am writing here. It fakes the user menu, triggers a right click on alice's page, and checks that the shown menu is exactly "user menu of alice". Then it restores the default hooks so later tests are unaffected. Several test files already need the menu-text helper, so it goes into a shared MenuTexts header that each of them includes.